Several import tests write transaction bytes to a temporary file and import it the way File Import does, each with its own copy of that setup. One copy never checks that every byte was written. The tests should share one helper that fails loudly on a short write.

Today `throughFile` builds a path named "Coinharbor Transactions" in the temporary directory, opens a QFile, writes the bytes with only the open checked, and then calls `textio::ImportExchangeFile` for the Transactions list. The line-spanning test in the text-limit tests repeats the same steps, though it does check the write size there. The two copies differ in how strict they are, and the unchecked one could import a truncated file without anyone noticing.

I'll add an inline helper to the shared test header next to `ErrorLog`. It writes through `WriteBytes` and then imports the Transactions list from that path. `WriteBytes` should also assert that the byte count written equals `bytes.size()`, so every caller gets the check. `throughFile` and the text-limit test then call the helper, and that test file can drop its QFile and QTemporaryDir includes while the header picks up QTemporaryDir. Both call sites keep their `EXPECT_TRUE(read)` and keep their existing expectations on messages, lines, ledger and taken count. That lets the refactor itself be checked: it should change no outcomes.